In the table-driven tests, the small local structs that describe each test case are spread over one line per field, usually five to eight lines each. This happens in the key-input tests and in other test files too. The struct is only a row layout for the case table that follows it, yet it takes more room than the cases and pushes the table down the screen. I want these case structs written compactly, on one line each, the same way in every test file. Test behaviour, field names, field order and the case data must not change.

Right now each table-driven test in this file declares a local Case struct with one member per line before the const cases array. In AutomaticPickUpsByBehaviourAndMotion that is pos, at, m, air, ball and taken. In TheCPUThrowStartsByKindAndMotion it is at, m and to. In LookingAtATargetByItsPlaceTenStepsAhead it is pass, tx and tz, m and mz. In TheCPUAttackWaitsAndAnOutfielderThrowsAtOnce it is pos, wait, act, step and to. The types are plain enums, ints, bools and int32_t. The layout is probably what the formatter gives when it is not told to keep short records together, and it makes the row shape harder to read next to the rows themselves.

My fix is to collapse each of these declarations onto a single line and keep the exact same members in the same order. Order matters because the cases arrays use aggregate initialisation by position, such as {1, dbaGet, dbmtSt, false, dbbBound, true}. Reordering or renaming anything would quietly change which value lands in which field. Grouped declarations like int32_t tx, tz stay grouped. I could change the formatter settings instead, but that would reformat much unrelated code and still would not join existing structs. Turning the structs into tuples or named initialisers would cost readability for no gain. A plain hand edit keeps the change purely about layout.

The same pattern appears in other test files, including the player-sprite, match-player and shot tests. There the Case and Cover structs get the same one-line form, so the style stays consistent across the suite. Some of them are built inline as Case{...} inside range-for loops, and those depend on member order in the same way. The files indent differently, four spaces here and in the shot tests and two in the player-sprite and match-player tests, and I leave each file's indentation as it is. If a formatter runs in CI, I should check that it will not split these lines back apart. That probably needs a look at its configuration, perhaps a setting for short records or guards around these lines.

No new test is needed, because nothing should behave differently. The check is that everything still compiles, with every aggregate initialiser binding to the same fields, and that each existing test passes with the same expectations. The one-line structs must stay within the line-length limit used elsewhere in these files. The longest here, the pick-up case with six members, looks comfortably short.